With no settings file, the app starts with hot-keys that do nothing out of the box. A fresh install should come with working global hot-keys: Ctrl+Alt+Shift combined with T, U, R and L, for show, raise and lower. That way users can use the feature without first having to configure it.

The test for the first run loads settings while no file exists. Then it checks that the single entry is "Default", that nothing is reported as a problem, and that no settings file exists yet. Defaults for the hot-keys are not checked at all. I want the shipped fallback to fill in AppOptions.HotkeyShow, HotkeyLower and the others with Ctrl+Alt+Shift combinations. The test then pins down two things: the display string for show reads "Ctrl + Alt + Shift + T", and lower is stored as modifier 7 with virtual key 'L'. The value 7 is probably the combined Ctrl, Alt and Shift bits, so the test catches both the text form and the raw numbers drifting apart.

The test then saves, and an unchanged save must reproduce the shipped file. So the new defaults have to survive a round trip through the saved file. The fallback data needs a look to make sure the keys are written there and not only set in code. Separately, childpos now looks first at the program's foreground window. This lets dialogs opened by those hot-keys be inspected. The existing input-box and form lookups are kept as fallbacks.